The logging initialisation test carries its own private helper for slurping a log file into a string, which duplicates file-reading logic the shared test support code already has. Tests should read files one consistent way, with defined behaviour when a file cannot be opened, so duplicated helpers don't drift apart. This test should use the shared reading instead of its own copy.

Today the InitLogging test defines a local read_all in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The test uses it once, after flush_log_files, to read the day's log file under the state logs directory. The regex and substring checks then run on that text. The shared support header in the test support directory already has read_proc_file, which reads a path into a string. I'd rather reuse that than keep a second copy. Calling read_proc_file on a log file reads oddly, though, so I'm adding a thin read_whole_file in brelm::test that forwards to it. Its comment documents that the result is empty when the file can't be opened.

In this test I'll include "../support/proc_file.hpp", add a using-declaration for brelm::test::read_whole_file, delete read_all, and call read_whole_file for the log text. The behaviour the test relies on is unchanged. A missing file yields empty text, so the regex match fails instead of crashing. No new assertions are needed. The fstream and sstream includes may now be unused here, and that still needs a look. Other tests with similar private readers could probably switch to the same helper later.